The command-line CSV export writes the chart's cells only as the 0..255 depth the picture draws. For analysing the numbers outside the program, that is the least useful form. Users want to choose what each chart cell holds, dB, raw power or the drawn level, by passing --csv-values with db, power or level. The default should be dB, which is what most people want from the numbers.

Today applyOption takes --csv as a path, and renderFile writes runCsv(progress.numbers) to it, so nothing a user passes can change what the chart cells contain. The CSV module's runCsv is gaining a CsvValues argument that defaults to kDb. The work here is small: parse a new --csv-values option with chooseWord, mapping the words db, power and level to kDb, kPower and kLevel. The result is stored in RenderChoices::csvValues, which also defaults to kDb. renderFile then passes setup.choices.csvValues into runCsv. I would rather use the existing chooseWord helper than hand-parse the words. It probably gives an unknown word the same error text the other word options get, and it keeps this option in line with them.

The PNG writer is moving from cli/ to export/, so its include here changes too. It probably still needs a look whether the help text and the option list need the new option. A test should pin three things. Each word gives the matching "# values" header and cell contents. An unknown word is rejected with an error. With no --csv-values, the chart holds dB.